When the SMTP server temporarily refuses one recipient (a 4xx or no answer), the message still goes to the others. That recipient then never gets it. Such a message should fail whole and be retried later. A recipient refused for good should still just be left out.

Right now SendRcptCommand treats every answer other than 25x the same way, as kFailed. SendFieldRecipients gives -1 for both a 5xx and a time-out. SendVisibleRecipients quietly skips a -1 line. SelectRecipients adds up whatever was accepted, so it returns 0, and the message reaches DATA without the recipient who only needed a retry. The fix is to split the outcomes. A 5xx (or an address too long to send) is dropped. Anything else, a 4xx, no answer or an out-of-step reply, becomes "try later". That -1 travels up through each step, and SelectRecipients returns -1 at once, which is the value it already gives after a postmaster time-out.

I won't send RSET. After a time-out the dialogue may be out of step, so I rely on the driver closing the SMTP session before DATA. I still need to check that the caller does this on -1 and leaves the message on the POP3 server. The any-domain repeat and the postmaster fallback must run only while nothing has been abandoned. The header comment has to explain the new meaning of -1.

Tests should cover three cases. A 4xx on a later recipient must give -1 and no DATA. A 550 must skip only that address and return 0. If every recipient gets a 5xx, the selection should still fall through to the postmaster.